When a bridge hands a kitchen ticket to the print system and then dies before it can record that the ticket printed, the next bridge takes the claim over and prints the ticket a second time. The kitchen then gets duplicate tickets for the same order. A bridge that takes over a ticket left in the printing state should first learn whether the print system already has a job for that order. If it does, the bridge should follow that job and not reprint. Only a job that was cancelled or aborted should lead to a fresh print.

Right now print_waiting_tickets claims a ticket and goes straight to parsing the order and printing it. It does this even when the ticket's seen state is kTicketPrinting, which means an earlier bridge got as far as the print system. Job ids are no help to the new bridge. The print system assigns them, and the bridge that heard the id is gone. What I need is a mark the print system keeps with the job and that the order alone can reproduce. The order id fits. I'll give PrinterContext a tag_job hook whose default does nothing. print_ticket calls it after start_document whenever order.id is positive. The Qt/CUPS context passes the tag as a job option next to "media" in cupsPrintFile2, which puts it on the scheduler's job attributes.

The lookup goes through a finder installed next to the watcher: set_print_job_finder and find_print_job, guarded by the same mutex. With no finder installed, nothing is ever found, so the bridge prints as it does today. The CUPS finder asks for all jobs, ended ones included, and keeps the highest id carrying the tag. The takeover path skips printing only when a job is found and its state is not Failed, so a cancelled job is printed anew. The recorder has to store the tag, answer the finder from accepted jobs newest first, and restore the previous finder on destruction. The test injects a RECORD_TICKET fault. It should check that a Going or Completed job leaves one job on the queue and a Failed one leaves two.